A plant survey duty list larger than the case-file size bound cannot be opened at all: it is refused as too large, and long lists are also refused as too many rows to choose from. Such lists should open in the plant list instead.

Today `readCaseFile` reads the whole file within `kMaxCaseFileBytes` and fills `refusal` when the file goes past that bound. `openFile` then collects up to one more than `kMaxRowsToChoose` rows and refuses anything longer. The plant list is meant to read a whole list itself, off the window's thread. So when no row is asked for, `openFile` only needs the file's start, enough to tell one case from several rows. I am adding a `listStart` parameter that defaults to false, so that every other caller keeps refusing past the bound. `CaseFileBytes` gets a `whole` flag, so the caller knows it holds only a start. The reading underneath has to change as well: `readWholeFile` needs a way to keep the start rather than refuse. That part sits in the cases code and still needs a look.

The edge case is a start that is not whole and holds fewer than two rows. That is really one enormous row, so it must be refused, not opened as a case. When a row is asked for, the file is still read whole. Tests should pin down three things. A file past the bound with `listStart` comes back with `whole` false and its leading bytes. A file within the bound comes back with `whole` true. The default call still refuses.